The trust-domain emulator works only as root. Even then, the guest it presents has no firmware event log: there is no CCEL table under /sys/firmware/acpi/tables and no log data beside it, and /proc/cpuinfo is the host's. Tools that read the boot log therefore cannot be exercised, and quotes cannot carry RTMRs that replay from a log. The emulator should also run as an ordinary user where the kernel allows it. When it cannot, it should give one clear line saying why.

Today enterPrivateMountNamespace only unshares a mount namespace and makes every mount private, "/" included. That needs root. For a non-root user, I plan to fold it into enterPrivateNamespaces. As root it behaves as before. Otherwise it creates a user namespace together with the mount namespace and maps the user's uid and gid to 0. Before mapping the group, /proc/self/setgroups must be set to "deny". I chose a single-id mapping over anything wider because an unprivileged process may map only its own ids, and it also keeps the user's files owned by the user. FUSE inside that namespace still opens the host's /dev/fuse with the user's own rights. So I check access first and report mode 0666 as the need, or report the user-namespace sysctls when unshare fails.

For the event log, layOutFirmware takes the CCEL table and its log area as Bytes. It shows them at kCcelTable and kCcelData with mode 0400, read-only, as Linux does. The awkward part is that /sys/firmware may exist only partly. I cover the deepest existing ancestor among /sys/firmware, its acpi and tables folders (or /sys itself when none exists) with a tmpfs. In that tmpfs, the host's other entries reappear as bind mounts, symlinks or fresh directories, and the host's tables are bound back. I prefer this to covering all of /sys because it leaves the rest of sysfs untouched. showCpuinfo binds the given text read-only over /proc/cpuinfo.

Tests need quotes whose RTMR0 to RTMR2 are replayed from the served log. bootMeasurements and emulatedQuote, built from samples/ccel.bin, should pin that down. They should also pin down that the log files read back byte-for-byte at mode 0400, and that the host's other ACPI tables are still visible.